The tests have two separate log-capture helpers. One records ordinary log lines, with process lines mixed in under a "process: " prefix. The other records only process-log messages. A test that needs both has to create two captures, and the helpers differ in location and API. I want one shared capture in the test support folder that records both streams side by side, so every test, including the spool-watcher tests, uses the same helper.

The spool-watcher tests include a local LogCapture and call log.count(...) for two kinds of lines. One kind is ordinary entries such as the integrity warning or "info: monitor new job id : 8". The other is process lines, which it matches with a "process: " prefix, as in "process: Unable to open the path = " plus the spool path. Other suites build a separate ProcessLogCapture, and the push-channel test even keeps both side by side. I am moving a single LogCapture into support/ that exposes the ordinary stream through messages() and the process stream through processCount, processTexts and processMessages. So this file changes its include to support/LogCapture.h. The ordinary counts become log.messages().count(...), which probably returns a string list, so counting exact texts works as before; that is worth confirming. The lost-folder check becomes log.processCount with the bare text, without the prefix.

I prefer asking for the process stream by name over keeping the prefixed form. The prefix is a formatting convention tests would have to repeat, and it fails silently if mistyped. The lost-folder test loops and expects the count to grow by one each round within a single capture, so processCount has to accumulate across iterations rather than reset. The other tests should still hold: exactly one integrity warning, exactly one new-job line for job 8, and exit status 1 with one more unable-to-open line per case.